The controller tools have no way to view or change which menu items a model G controller shows, or at which level (Operation, Regulation, Initial setting). Users need an editor that reads these levels and hide states from the connected controller, edits them, writes them back, and loads or saves them as menu setting files, with a progress bar. It must refuse clearly when no device is connected, when a write is still queued, or when an item holds a value the controller cannot take. The firmware update should also take its unlock value from the monitor instead of from a separate environment setting.

This header holds the recorder's and the firmware update's constants. For the update it defines the unlock and enable registers, the enable value as FwEnableValue, a default unlock value, the name of the TCCOMM_FW_UNLOCK setting that could override that default, and MsgBadUnlockSetting for a malformed setting. Nothing here covers menu levels or hide states, and there is no notion of the trailer that ends data files.

The menu editor needs a home for its constants. A menu file is 190 bytes. The controller takes three levels and two hide states, and a level or hide state sits in a register word from bit 12 up. The progress bar runs to 100. The editor's own messages also belong here. The out-of-range text is written to follow "P" and the menu number, and a value outside the ranges is shown as "? " with its number. Menu setting files, like ramp/soak table files, end in a 4-byte trailer that starts with the boot loader's enable value, followed by the monitor's unlock value. So the enable value is no longer only a firmware-update constant, and I rename it BootEnableValue. The simulator's constants already use that name, so I rename those to a Dor prefix to avoid a clash. Adding size_t constants means including cstddef.

Since the trailer uses the monitor's unlock value, the firmware update should use that same value rather than its own default plus an override. The setting, its default, its error message and the unlock-setting header all go. FwConversation loses its unlock parameter and reads the value through monitor_constants.h. The update form stops including the setting header. The conversation test drops its case for the setting and builds the conversation without a key. I still need to check every other caller of FwConversation's constructor and every remaining user of FwEnableValue.

Tests should pin down the editor end to end, with a simulated model G controller on a pseudo-terminal. Each item should be read as a select write to 0x112A carrying 0x2000 plus the item number, followed by a read of 0x112B and a read of 0x112A. The editor's tables should match the controller's settings after a read-all, and the controller's settings should match the editor's after a write-all. The tests should also cover the no-device, write-waiting and out-of-range refusals. For the firmware update, the unlock and enable frames should still be correct now that both values come from shared constants.